When a write command is run with --json and fails, for example on an invalid profile, standard output may carry no machine-readable error. A script that asks for JSON should get an error document saying what kind of failure happened. People reading the terminal should still see nothing on standard output.

The invalid-profile test runs the command with a bad profile file and some options. Today it requires exit code 2, an "Invalid profile: " message on standard error that names the file, nothing written, no snapshots, and a completely empty standard output. That empty-output check no longer holds once a run asked for --json reports failures as a document. The write path now fills report["ok"] and report["error"] from error_json whenever the code is not EXIT_OK. It prints that report when JSON is requested. The old transaction error moves to "transaction_error".

So I branch on whether the options contain "--json". If they do, I compare r.document()["error"]["kind"] to "usage", which fits exit code 2. If they don't, standard output must stay empty. The standard-error message, the nothing-written check and the snapshot count stay the same in both cases. I check only the error kind, not the whole document, so the test doesn't depend on the exact message text. Whether the profile-loading path really goes through this reporting still needs a look.